The battlefield loader reads ground groups, routes, item lists and static items, but it has no handling for air groups. Any demo mission that places aircraft therefore cannot load its flights. Aircraft should come out of the file in their formations, with their crews, pilots, starting fuel and engagement targets, positioned in the air or lined up on the ground. Malformed input should end in a battlefield report that says what went wrong. Examples are an aircraft of a ground type, a roster slot that is out of range, or an unknown pilot set-up kind. Loaded missions should be checkable against fixed text dumps.

The loader already handles ground groups in a clear pattern. ReadGroundGroup fills a GroundGroupDef with the group's shared values and position. Each unit is then built, joined to its formation through JoinGroundFormation, aimed with AimGroundUnit, and placed with GroundSlot. ReadTopLevel dispatches on bfsym symbols, and air groups have no case there. A mission that carries aircraft therefore stops at the first air group.

I want air groups to follow the same shape so the two loaders read alike. An AirGroupDef holds what the group hands each aircraft: count, aircraft per element, the setting byte, the formation, the route UID and a PositionSpec. ReadAirGroup reads it, and BuildAirGroup builds the members. A squadron variant, BuildSquadron, draws from the career roster. Building splits by role. MakeAirLeader makes the group leader. MakeWingman makes an aircraft that follows the previous one. MakeElementLeader makes an aircraft that starts a new element. ReadAircraft returns whether the block names an element leader to follow and hands back that UID. When that leader is not loaded yet, the loader reports it on its own line, kFollowerNotLoaded. JoinAirFormation, AimAircraft and AirSlot play the same roles as their ground counterparts. AirSlot differs in one way: a group leader on the ground takes the take-off attitude, while other aircraft get a slot in the air or a place in the line-up.

Crews need their own record, because the pilot set-up consumes them. CrewRecord holds six crew bytes and a parameter word. It also holds a word that the file carries but nothing uses, and I keep it so the file layout stays honest. A parameter block may supply skill input, tactics, type and a reference. AircraftDef gathers those with defaults of 6 for skill input and 1 for tactics, so ReadParamBlock can fill in only what it finds. The pilot set-up kinds run 0 to 4: squadron with skills, roster crew, player-only roster crew, random crew, and the crew record's own bytes. A kind from 5 to 15 is fatal, with kPilotKind. A roster slot outside 0 to 23, or a flight beyond the fourth, is reported with kRosterSlot. An aircraft whose type has no cruising speed is a ground type and gets its own report, kGroundTypeAircraft. Each pilot kind also has a line for animation data that is not of aircraft size, so the report shows which path failed.

FinishMember takes a Held<Aircraft>, and I only forward-declare that template here to keep the header light. The remaining steps are EstimateFuel, SetUpEngagement, AssignTargets, LogAirGroup and EventText.

Other files must move with this one. Aircraft needs the tactic bytes, the group setting, the flight chain and formation-leader links, fuel, and the flight-model state the loader initialises. The formation code needs FormationSlot and FormationSlotFixed for aircraft. A member whose formation-leader link is missing should measure from its leader, or from itself. The slot computation writes its target into g_Steering. RangeAndBearing also fills that global, so g_Steering should be defined alongside it. ReadTopLevel gains the kAirGroup case.

The test should load every demo mission with the first default career and a fixed random seed, then compare a per-UID text dump against golden files. The dump covers class, item type, shape, position, movecode, formation position and route. Damaged files must still end in a fatal report and nowhere else. The fixture has to reset the player aircraft, the view's own item and the flight model's player between missions, so that one mission's aircraft do not leak into the next.